CIP protocol numbers are scattered across the cip headers and sources. Service codes, encapsulation commands, common packet item types and logical segment bytes are each declared in whichever file first needed them, or written as bare hex. They should be defined once, in one shared place, under readable names, so every file uses the same vocabulary and no values drift apart.

This header defines its own copies of the SendUnitData command (0x0070), the Forward Close, Forward Open and Large Forward Open service codes (0x4E, 0x54, 0x5B), and the connected address and data item types (0x00A1, 0x00B1). Its neighbour, the framing header, holds the other encapsulation commands and reply offsets. Another source file spells path segments as raw 0x20 and 0x24. A file that needs both the connected and unconnected values has to pull in several headers, and it is easy to define a value twice. I am moving all of these into a single cip/Vocabulary.h and including it here next to Framing.h. The names stay the same, so probably no callers need edits. Keeping them in Framing.h instead would tie unrelated code to the framing layer.

Once the local definitions go, I need to check that nothing is declared twice across headers. Any leftover copies in other files should probably be deleted too. The connection-size constants stay where they are. Existing framing tests should still produce byte-identical frames. That includes the 60-byte presence check, which pins that moving the unconnected values does not change their numbers.